Callers of the write interface can only find out that a write is doomed by trying it. A write to a device the dictionary doesn't know as writable fails silently. A multi-device table with mixed device types comes back refused as incompatible. A write to an address on another lab network, or on none, goes nowhere. Callers need to ask these questions up front, using the same rules the writes apply, so they can skip or flag such writes before sending anything.

Today writeProperty rejects a write when the serial is 0 or the dictionary or mapper is missing. It has no notion of which device types the write actually reaches. The multi-device check lives in checkCompatibility, which is a private-style member tied to the instance's own deviceDictionary. It returns kStatusIncompatible when two known types differ. An unknown type conflicts with nothing after it, but a later unknown after a known one does conflict. Nothing in the interface tells a caller where an address sits relative to the current network, though the transport already answers that through its reachOf.

I want the rules exposed as the single source of truth rather than copied into callers. I'll pull the type loop into a static acceptsDevices taking the dictionary, with an optional writeType out-pointer, and make checkCompatibility a thin wrapper so both paths agree. I'll add a static writesDevice that accepts only fixture, NVU, Ethernet fixture, Ethernet, keypad, RDM NVU, RDM fixture and WVK types. writeProperty will use it and log the refusal instead of returning false quietly. I'll also add reachOf, which forwards to the transport and answers NoNetwork when there is none. Returning the enum means the header needs the full devicetransport.h include instead of a forward declaration.

The tests should pin down that acceptsDevices' verdict and type match what writeProperties does, with nothing sent on refusal. That covers the unknown-first and unknown-after cases and serial 0. Other tests should cover which serials writesDevice admits and the transport's reach classification across both lab networks.